While a form is printed or exported to PDF, the main window still takes clicks and keystrokes through the intermediate event processing. A user can start a second print, load another form, or click on something that changes under the cursor, and input typed during the run lands afterwards on whatever is shown then. Printing and booking copies should run undisturbed, accepting only the progress window's abort.

Right now OutputCurrentForm calls yield() after the PDF maker dialog closes, after the watermark is restored, and after unsetCursor. That probably pumps the full event queue, user input included. The same happens in LoadForm, in saving, and in the print progress window, which calls QCoreApplication::processEvents directly. So a click or shortcut can re-enter mdfMain while copies are booked or while m_printedOriginals is being settled. Disabling widgets one by one would miss shortcuts and direct calls.

I'll switch these pumps to the shared EventPump::letEventsRun, which keeps user input out. I'll also hold a RunGuard for all of PrintCurrentForm. Then input stays blocked through the nested OutputCurrentForm and the frmPrinting run. Only the application-modal progress window is named by letInputReach, so its "Abbrechen" still works. When the outermost guard ends, held input is thrown away and is not replayed. A test should check that a click queued during a print does not trigger a second print or reach the main window afterwards, and that abort still stops the run.